Lifting candidate factor distributions at a point always builds the point's monic lifts modulo the lift primes, even for the point's first distribution. That distribution is often the only one tried, so this work is wasted. These lifts should be built only when a point gets a second distribution.

PointLifts caches, per lift prime, the point's monic lifts in checks_. Right now try_prime fills that cache the first time a prime is reached, no matter which distribution is being lifted. It then uses the cache to reject hopeless distributions before lifting. The first distribution at a point is often the only one. Its own lift tells as much as the check would, and it is exact when lc's values are coprime to its content and the image's. So building the check for it is pure overhead.

I plan to count lifts per point in a new member, lifts_. Prepared gets a flag, with_check, set when lifts_ > 0, and lifts_ is bumped on every call to lift. In try_prime I build the check only when with_check is set. I also test `check &&` before dereferencing it, because the cache can now still be empty. A test should confirm that a single-distribution point still factors correctly, and that later distributions are still rejected as hopeless.